Background pattern tiles are stored at only 2 pixels per point, 128 pixels square. In large exports they come out visibly soft compared with the screen. The tiles should hold enough detail that the largest export the settings offer stays as sharp as the screen does.

The header stores each 64-point tile at kPatternScale = 2, so kPatternPixels comes to 128. The application repeats a tile every 128 page points, which gives one pixel per page point. The largest export the settings offer is a 3264-pixel edge across a page 300 points wide, about 10.9 pixels per point, so the tiles get stretched roughly elevenfold. I raise kPatternScale to 22. That makes 1408 pixels across the 128-point repeat, 11 per page point, which just covers the export. A non-round number is fine because kPatternPixels derives from it, and the comment needs rewriting to give the reasoning.

Tiles now carry about 121 times as many pixels, and that cost spreads outward. Anything that loops over points in a per-pixel function, like TileCells::nearest, needs a spatial index. The generator tool should draw in parallel. Stripe ends that were hidden at low resolution will show, so slanted stripes need to overshoot the tile edge. Caching big decoded tiles forever is wasteful, so loading probably wants an uncached read path. A test should pin kPatternPixels to 1408 and check that tiles still wrap seamlessly.